When a database cannot be opened or a statement fails, the operator now sees only SQLite's technical text, such as "database is locked", inside a long message. Common causes like a file in use by another program, read-only, a full disk, a damaged file or a missing file should open with a plain Italian sentence that names the database, followed by the technical detail. Some errors also get the wrong category today, so callers such as the terminal import cannot tell a missing file from one that is there but unreadable. Every error should carry the right kind and a message the operator can act on.

Every failure in this file becomes a DbError built from an Italian message and a kind. In Database::Open, a missing file throws "Il database '%1' non esiste (%2)" with kind Missing. Failures in sqlite3_open_v2 and in the pragma setup build a message with SQLite's text and pass ErrorKindOf of the result code. Database::Fail takes the kind from sqlite3_extended_errcode on the connection. Execute also reads the extended errcode, even though it already holds rc from the step. So the message is pure technical text, and nothing in it tells the operator in plain words what to do.

The header is gaining a second constructor that takes the kind, the path and the technical text, and builds the operator's sentence for the kind before the technical part. I'll switch every throw here to that form so the sentence is built in one place, from the kind, and is never repeated in each message. The Missing case in Open then no longer needs its own "non esiste" wording. The composed sentence says the database is missing, so I only pass the host path as the technical tail ("percorso sul computer: %1"). I keep the message-first constructor for callers that really have no kind.

On kinds, Execute's step result rc is the thing that failed, so I'll use ErrorKindOf(rc) directly instead of asking the connection afterward. Fail gains an rc parameter that defaults to 0, so existing callers keep reading the connection's last code. Callers that hold the failing code can pass it, which matters when a later call on the connection may have replaced the errcode. The edge case is rc == 0 meaning "not known", which is fine because a failure is never SQLITE_OK. Finalizing after a step failure already comes ahead of building the error. The message text is captured before finalize, so that stays correct.

Elsewhere, the backup code and the terminal window's ReadTable are moving to the kind-aware constructor and to e.kind(). ReadTable is probably the main consumer: it shows its refusal for a path off the data drive, its no-file message for Missing and the composed message otherwise. Compose itself also needs an implementation, which probably belongs next to ErrorKindOf. Tests should check three things. Opening a nonexistent path throws kind Missing, with a message that starts with the operator's sentence naming the path. A locked database during Execute gives InUse, taken from the step's rc. Fail with an explicit rc uses that code over the connection's.